The invoice register can only record ordinary invoices, each taking the next number of its series. Users need to cancel an invoice issued by mistake and to register corrective invoices, through new zepfact commands `cancel` and `correct`. A cancellation takes no number in any series, yet it still has to join the fingerprinted chain. There is also a race. The check that an invoice may still be cancelled is made before the register is locked, so another process could cancel or correct the same invoice meanwhile. The register must refuse such an append and say why.

Today Append runs TryAppend under the lock, in a loop that retries while waitLocked returns true. TryAppend reads the last two records and the series states, checks the run with CheckRun, then gives each entry the next sequence, the previous fingerprint, the generation time, its fingerprint, XML and seal. Every entry is treated as a numbered invoice of its series. A cancellation would wrongly pass through the gap, repeat and date rules of CheckRun. It would also be looked up as a series in StatesOf. A cancellation needs to skip both of those. Its key becomes CancellationKeySeries together with its own sequence, set once the sequence is known. Its stored series and number then stay unique without taking a number from any real series.

For the race, the caller can check "not already cancelled, not named by a corrective" before appending, but that check is only valid if it is repeated after the lock is held. I could add amend-specific rules to the register itself. Instead I pass an optional stillAllowed callback to Append and TryAppend. It is called after CheckRun succeeds, with the register's records read in chain order by ReadAll, and only when it is given. If it returns false, the append is refused with RegisterRefused and a new Rule::NoLongerAllowed. This keeps the register ignorant of amendment rules, while the amend code decides on a fresh view. It costs a full read of the chain per append, but only for callers that ask for it. If ReadAll fails, its status is returned as is. Because each retry goes through TryAppend again, the check is repeated on every attempt.

The header comment should describe the cancellation key and the callback. Tests should show several things. Cancellation and corrective records join the chain, and changing their new fields breaks it. A cancellation neither consumes nor checks a series number. A stillAllowed that returns false writes nothing and sets NoLongerAllowed.